The tests for "this point makes a four" and "this point makes an open four" are written twice: once as helpers in the search code and again inline in the threat solver. They should have one shared definition that both use, so the two copies cannot drift apart.

The search file keeps private inline helpers, `MaxLine`, `HasOpenFour` and `HasFour`. The two four tests each first check the cheap line score from `Lines`, then confirm with `ShapeAt`. The solver does the same work by hand. `HasOpenFourThreat` uses `HasLineAtLeast(..., 30)` plus `openFours`. `Defend` builds its blocks and counter flags from `HasLineAtLeast(..., LINE_FOUR_MIN)` and calls `ShapeAt` twice per colour. I'll move the three helpers into this header beside `ShapeAt`. That needs `<algorithm>` for `std::max`. I'll delete the search file's copies and have the solver call the shared helpers. I keep the `MaxLine` form the search already uses rather than switching everything to `HasLineAtLeast`. That gate is probably equivalent, but `HasLineAtLeast`'s exact semantics still need a look.

The helpers stay `inline` so several units can include the header. The search file must still see `MaxLine` for any other use. The thresholds stay as they are: 30 for an open four, `LINE_FOUR_MIN` for any four. `Legal` and `EmptyPoint` stay at the call sites, so legality for restricted Black is not folded into these tests. A test should check, on a few fixed positions, that `Defend`'s answer list and `HasOpenFourThreat` give the same results before and after.